qorctl's stderr messages from the serial link and the cloud connection come out as the panel's bare Lithuanian text, with no mark of which program wrote them. Scripts and logs need every diagnostic marked as qorctl's, with its meaning clear, the same way across all commands.

In RequestLink, the LinkController userMessage handler prints the text straight to stderr with printText, unless the serial line is still opening (opening_). The CloudConnector userMessage lambda in open() does the same. Elsewhere, prefixing is done by hand, such as the busy-wait callback that glues "qorctl: " onto the text. So some messages carry the program's name and these do not. Multi-line panel messages like "Centrale neatsako !!!" with its follow-up lines are the worst case, because only the first line could ever get a hand-made prefix.

Instead of adding another local prefix here, I am routing both handlers through one shared printDiagnostic from cli/ProgramTexts.h, which the other command files will use as well. That keeps marking and any English gloss in one place, probably per line. The opening_ check stays as it is, so a failure while opening is still reported once, with the device's name. The e2e tests should check that each stderr line starts with "qorctl: " and that "Atlikta" still goes to stdout unchanged.